Error message boxes can't use their own caption. The receiver's socket-version error should say "Error" and, like every other message box, reach tests that intercept message boxes. The profile location is fixed to "Quorbel" instead of following each executable's own title.

Today CReceiverApp::InitInstance calls SetRegistryKey("Vorl") before CreateSettings. StartSockets reports a wrong WS2_32 version by passing MB_OK, nullptr and "Error" to MessageBox. The shared CApplication::MessageBox only takes text, type and an optional owner, with the caption always set to the application title, so this four-argument call matches neither overload. Elsewhere, CSerialPort calls MessageBoxA directly with a null caption, and CTicketPrinter calls it directly to get its own caption. That is why those boxes skip the interceptor. I am adding a captioned overload (text, caption, type, owner) and a captioned interceptor. I keep the old two-argument interceptor form by wrapping it, and I add a nullptr overload so that SetMessageBoxInterceptor(nullptr) stays unambiguous. The receiver's call then becomes MessageBox(text, "Error", MB_OK).

The profile root is hardcoded as "Software\\Vorl\\Quorbel\\". I am replacing it with a registry path of "Software\\Vorl\\" plus the executable's own title string, falling back to "Quorbel". I take the title from the executable rather than from a language library, so that switching language doesn't move the settings. With that, the receiver's SetRegistryKey call is redundant and goes, though whether anything else still relies on it needs a look. The tests should pin down three things: captions reach the interceptor, the default caption is the title, and the profile-cleanup helper uses the same derived path.